Two test files each carry their own private copy of the same helper, which pumps Qt events until a condition holds or a deadline passes. One waits at most 10 s and the other 20 s. Tests should share one definition, so that a fix or a timeout change reaches every test.

Today each test's anonymous namespace defines a template RunUntil. It loops on QTest::qWait(2) until the condition is true or a QDeadlineTimer expires, then returns the condition's final value. One copy has a 10000 ms deadline, and the other copy (parameter done rather than Done) has 20000 ms. Beyond that they are identical. Duplication like this drifts, and it already has. I will move the helper into a support header next to AlsaTestConfig, MemoryLptPort and ModalBoxes, include it in both tests, and delete the local templates. I could instead keep local wrappers that pass their own timeout, but a single definition is the point.

The main risk is the deadline. If the shared version uses the shorter limit, the test that needed 20 s may turn flaky. So the shared timeout probably has to be the longer one, or an optional argument. The header must include QDeadlineTimer and QTest itself. I also still need to check whether either test file relied on those includes only for the helper. No new test is needed. Both suites should still pass unchanged, including their slow waits.